The radio button carries its own hand-written code that turns the "&" marker in a caption into an Alt+key shortcut. Other controls probably need the same behaviour. The accelerator handling should be shared, so that every control treats "&" and "&&" the same way and fixes land in one place.

Today TFwRadioButton::UpdateAccelerator walks Caption() looking for a single "&". The character after it, upper-cased, becomes the key. A "&&" is skipped as a literal ampersand. The loop bound i + 1 < size means a trailing "&" yields no key. The method then deletes the old accelerator_, and when a key was found it creates a QShortcut for "Alt+" plus that key, with Qt::WindowShortcut context, connected to AcceleratorPressed. None of this is specific to radio buttons, so it is a natural candidate for a helper in the platform UI accelerator header. That helper would take the pointer by reference, the owning widget, the caption and the callback.

I'd rather move this logic into a free function than a base class, because controls with different Qt parents can all call it without changing their hierarchy. The helper has to keep the exact semantics. With no key, accelerator_ ends up null and no stale shortcut survives. The upper-casing, the window context and the last-single-"&"-wins behaviour also stay. Other controls with similar copies should probably switch to it, which still needs a look. Tests should cover "&&" yielding no key, a trailing "&", a caption change removing the shortcut, and Alt+key triggering the callback.